The page writer and the reports each carry their own JSON string encoder. The page's copy, which makes strings fit to sit inside an inline script, lives in the HTML file next to the stylesheet text, the run-time clock and many hand-written array loops. Two encoders can drift apart, and the HTML file does more than build HTML. I want one JSON string encoder that serves both the reports and the page, with the page's stricter escaping kept exactly. The HTML file should only assemble the page, and its output should not change at all.

Today the page HTML file defines its own public `json_string`, with a `utf8_length` validator and an `append_u_escape` helper. It escapes the quote and the backslash, writes control bytes, '<', '>', '&' and 0x7f as \u00XX, writes U+2028 and U+2029 as \u escapes, and carries each byte that is not part of well-formed UTF-8 as U+DC00 plus the byte. The text encoder for the reports has a `json_string` of its own that takes UTF-8 and escapes only what JSON requires. Both encoders share the same core: quote, backslash and control characters. The page's version is that core plus a few extra rules for script context.

I plan to give the shared encoder a second argument that says where the string goes. It defaults to the record behaviour so that report callers stay as they are. The script mode adds the page's extra escapes and the surrogate carriage of bad bytes. In the page file a small `script_json` wrapper keeps the call sites short. One thing I considered was keeping two functions and sharing only a helper, but then the rule about which characters get escaped would still be split across two places. An enum of uses keeps the decision in one spot. I need to check that U+DC00 + byte matches the new wording, U+DC80 + (byte − 0x80). It does, because a byte below 0x80 is always a valid one-byte sequence, so only bytes from 0x80 up are ever carried this way.

The page file also holds things that are not HTML. The stylesheet moves beside the page script as `kPageStyle`, in the page assets header. The CSP hash and the `<style>` element both read it from there, so the hash still matches what is inlined. `page_time_now` moves into the file that fills the page model, where `catalogue_page` stamps the time. `html_escape` becomes internal to the page file. Any other caller, and the header that used to declare it and `json_string`, still need a look. The preview type the page reads changes from `PagePreview` to `ThumbnailInfo`, to follow the thumbnail code, which now lives under the image directory.

Every array in the data JSON was built by the same loop: open a bracket, add a comma before every item but the first, close the bracket. I am folding that loop into a `json_array` template that takes the item writer and the separator. Textures and searched files use ",\n" so the emitted data keeps its line breaks. The file table, the places and the names inside a file keep ",". `places_json` still adds the form only when `with_form` is set. `file_json` still writes each name's file as a string rather than as a file-table index, as it did before.

Edge cases are empty vectors, which must still give "[]". The searched list must still appear only when `has_files` is set. Invalid UTF-8 in paths or forms must still come out as lone low surrogates, and a three-byte sequence starting E2 80 with a third byte of A8 or A9 must still be escaped. All other multi-byte UTF-8 passes through unchanged.

Tests should check that a page built from a fixed `Page` (with a fixed time) is byte for byte the same as before. That covers the separators, the nesting, the CSP hashes and the escaping. The encoder needs direct tests for both uses. In script mode: '<', '&', DEL, U+2028, a stray 0xff and a truncated sequence. In record mode the default must leave those UTF-8 characters alone, so the reports' output stays as it was.